When the installer can't take its single-instance lock, it quietly exits as if another installer were running, even when the real cause is a missing runtime folder, one owned by another user, or a planted link. The user is left guessing. Only a genuinely held lock should stay silent. Any other failure should say which lock file failed and why.

Today SingleInstanceMutex::Acquire returns with the handle empty in three ways. It does so when the name contains a '/', when open of LockPath fails, and when flock with LOCK_EX | LOCK_NB fails. Callers only see IsHeld() as false, so RunInstaller treats every failure as "already running". The cause is lost because errno is never kept. I'll store the reason in the mutex. Open and flock failures record errno. The '/' rejection, which sets no errno, records EINVAL. A successful Acquire resets the value to 0 so a stale error never survives. The close after a failed flock could overwrite errno, so I capture errno before calling close.

The header needs a member and an accessor that reports the reason. The installer can then stay silent on EWOULDBLOCK and print the lock path and strerror for anything else. Tests should check that a second holder reports EWOULDBLOCK. They should also check that a nonexistent XDG_RUNTIME_DIR gives ENOENT.